Loading a sheet and clearing the current one decide several things from the window's menu check boxes. These are: whether taxability is ignored when reading the sheet, whether the quick goods bank is shown, whether today's date is Miladi, and whether customer info is cleared with the interface. That ties sheet loading to the widgets. It also means the answers depend on action state rather than on the per-sheet switch values the rest of the shell is moving to. Loading and clearing should read those per-sheet switch values directly, so the behaviour holds no matter what state the actions are in.

Right now SheetLoadingCommand::Load passes !actDisableTaxability->isChecked() to m_rules.ReadSheet. It gates showing the quick goods host on actQSBankShow->isChecked(), and it hands actMiladiDate->isChecked() to page.ShowToday. Clear checks actClearCustInfoWithInterface->isChecked() before ClearCustInfo. Each of these asks a QAction in m_parts.actions for state that is really a per-sheet setting. The window already keeps a SheetSwitches object with these values, and other code, such as the card pay convert-to-Rial check and the window's own date display, is being moved onto it. So I'll read m_parts.switches.DisableTaxability, QSBankShow, MiladiDate and ClearCustInfoWithInterface instead.

For that, the parts struct must carry a reference to the switches, so I include shell/SheetSwitches.h here. Wherever the parts are assembled, the reference has to be wired in, which still needs a look. There is an ordering concern. The window now creates m_sheetSwitches before assemble(parts) rather than in createStores, because the document is built first and needs the switches to exist. I should confirm nothing here reads the switches before they are loaded from the form store. In Clear, the local `actions` reference may still be used further down, so I leave it alone unless it goes unused.

A test should load a sheet with DisableTaxability set and check that ReadSheet receives false. With QSBankShow set and quick goods present, the host should become visible. ShowToday should follow MiladiDate. Clear should call ClearCustInfo only when ClearCustInfoWithInterface is true. All of these should hold regardless of the corresponding action's checked state.